The end-to-end tests for `play --events-json` each carry their own copy of a loop that parses the JSON lines, shortens ids to their last two digits and separates host events from player actions. The two copies have already drifted apart: one keeps every player action, the other only the last, and it drops vote events. The `option` lookup also repeats the item search that `item` already does. The test file should have a single way to read a play log so that new tests stay short, and the existing assertions should read the same as before.

In the EndToEnd fixture, two tests parse the output of `play --events-json` by hand. Each output line is a JSON record. A record with a "player" key is an action the player took. Any other record is a host event, and it carries either "itemId" or "groupId". The tests turn each event into text of the form "<event> <id.substr(34)>" so that, in the words of the existing comment, ids shrink to their last two digits. The first test, PlayReportsEveryInteractionInOrder..., collects every event and every action. The proxy test collects events but skips "pollVoted" and "quizAnswered", because votes may fail on a spoiled connection, and it stores only the most recent action in `lastAction`. The logic is the same in both places, written twice and slightly differently.

I want one static helper on the fixture, `playLog(out, withVotes = true)`, that returns a pair: the event strings and the action strings. The vote filter becomes a flag instead of a second copy of the loop. I am making it return every action rather than only the last. The proxy test can still check the final action with `actions.back()`, and a later test that needs the full sequence gets it for free. I also considered a small struct with named fields. Structured bindings on a pair already give the call sites names, such as `[hostEvents, playerActions]` and `[playback, actions]`, so a struct would add a type without making anything clearer.

Once the helpers are static and not tied to instance state, it is worth removing the duplication between `item` and `option` as well. `option` currently runs its own nested scan over groups and items. I will move `item` above `option` and have `option` call `item(stories, itemId)` and then search its "widgetOptions". One edge case changes here. If the item is missing, `item` returns null, and `found.at("widgetOptions")` on a null json throws, whereas the old loop just returned null. In a test a throw is an acceptable, even clearer, failure. Still, I should check the callers to confirm that none of them depend on a null result for a missing item. If the same item id appeared in two groups, the old code would search every copy, while the new code only looks at the first. The ids in these fixtures look unique, so that should be fine.

There are some smaller points about the shared parser. The ternary on "itemId" versus "groupId" becomes the only form. `.get<std::string>()` is needed before `substr`. `actions.push_back(record["player"])` depends on the implicit json-to-string conversion, which the old code already relied on. `actions.back()` on an empty vector is undefined behaviour, so the proxy test relies on the earlier `ASSERT_EQ(play.exitCode, 0)` and on play always producing at least one action. Adding an `ASSERT_FALSE(actions.empty())` before it might be worth it, but I will keep the change minimal.

Nothing outside the fixture needs to change. The two tests just swap their loops for a single call, and the "Votes may fail" comment moves to sit above that call. Nearby test helpers elsewhere are getting a similar tidy-up, with aggregate `ItemPlan`, a `showing` view helper and an `onCard` summary, but none of that touches this file.

No new test is needed, since this is a refactor of test code. The existing expectations are the check. The first test's exact event list, including the vote events, has to stay the same, which shows that `withVotes` defaults to true. The proxy test's filtered list and its final "dismissed" action have to stay the same too. If both still pass against the service, the helper behaves exactly like the two loops it replaces.